A match can't be saved at some moment and resumed from exactly that state later. Recordings and replays should be able to start from a saved moment. Restoring a tile needs its last tick's damage totals and its per-side commands exactly as they were. Going through the normal placement rules can wrongly reject a command that was legitimately there.

Today zolTile exposes its damage totals only through GetDamage. The only way to put a command on a tile is SetCommand, and that first tests the tile: it must not be solid, and m_bLit must differ from the side. That test is correct for a player's new order but wrong for a snapshot. For example, a Clear order may still sit in its slot after its rock is gone, on ground now lit for the other side. Replaying it through SetCommand would drop it, and the restored state would diverge from the saved one, which would break recording fingerprints.

So I'm adding RestoreDamage, which writes both entries of m_dwvDamage. I'm also adding RestoreCommand, which deletes whatever command is already in the slot, takes the new one (null clears the slot), and calls SetTile on it. I want both commented as for snapshot loading only.

The snapshot code also needs OrderOf to serialise a command's kind. A test should put a command into a state SetCommand would refuse, then save, load and compare tiles.